The layout tests have grown into many small cases that each build their own widgets and check one or two rectangles, and several of them overlap. Default geometry, fractional sizes and positions, and edge alignment are separate tests. Initialization and deferred retirement are also split. The move and resize logging repeats the same string-building code. I want fewer, broader tests that keep every current expectation, report clearly which widget failed, and share one log format for move and resize, so the suite stays readable and quick to extend.

Three tests cover geometry today. DefaultGeometryFillsTheParentInsideTheMargins checks that a child with 4-pixel margins inside a parent at 10,20,100,50 ends at 14,24,92,42, for both its rect and its visible rect. NegativeSizesAndPositionsAreFractionsOfTheAvailableSize builds a 210×100 parent with a fractional child and a fixed-width sibling. AlignmentPlacesTheGeometryFromTheChosenEdges places three root widgets by alignment flags. Each one sets up its own tree and calls Frame once. The rules all belong to one layout pass, so I plan to build every widget in a single test, run one Frame, and check the results against a table of widget and expected rect pairs.

The main risk is interference between widgets that now share the manager. Each rect depends only on the widget's own parent, so placing the 10,20,100,50 parent, the 210×100 parent and the aligned roots side by side should not move anything. The aligned roots stay placed against the manager's own area, which the existing bottom-right and centre numbers already assume. The comment about a negative position counting as a fraction only on an axis whose size is one stays next to the fixed-width widget it explains. A plain loop of EXPECT_EQ calls hides which entry failed, so I stream the row index into each failure message. I keep the separate visible-rect check for the default child.

The retirement and initialization tests overlap in a similar way. RetiredWidgetIsDeletedAtItsParentsNextUpdate checks the log "initialize", then "removed" and "deleted". WidgetIsInitializedOnceAndDrawsOnlyAfterwards renders before any update, expects no rects, then runs two frames and expects one rect and a single "initialize". I can put the draw checks at the start of the retirement test: render before the first Frame and expect nothing, run one Frame and expect one rect, then connect RetireSelf and continue as before. The log after the next Frame still has to be only "initialize", which also covers initializing only once across two updates.

One difference needs a look. The old draw test gave the child an explicit 0,0,10,10 geometry under the manager. Here the child sits under Parent with default geometry, so it draws a rect only if Parent ends up with a non-empty area. I should confirm that before relying on the size-one assertion, and keep the "nothing draws before its first update" message on the first check.

GeometryLog has two handlers, OnMove and OnResize, and each concatenates four integer components by hand. Resize uses "x" as its separator and move uses ",". A small shared helper that takes a label and two HVec2F values removes the duplication. The simpler choice is to have it always use ",", so the resize expectations in GeometryChangesSendMoveAndResizeOnlyWhenSomethingChanged become "resize 10,10->20,30" and "resize 20,30->1,1". Keeping "x" would need a separator parameter for a purely cosmetic difference. That test is the only consumer of the log, so the new format changes nothing else.

The same merging is happening in the label, button, control, list, combo and input tests, so this file should follow the same pattern and keep every expectation: each rect in the table, the visible rect, the empty render before the first update, exactly one rect after it, a single "initialize", the removal and deletion order, and empty child lists afterwards.